The device history stores one SQLite row per polled round, so at one round a second a month becomes millions of rows. Trend views over a week or a month must read and decode every round in the range, which is too slow for the page, and per-row overhead makes the file large for the size cap. I want the file to hold the same rounds in far less space and trends over long spans to return quickly. Files written by earlier versions must still open and read, and pruning by age and size must keep working.

Today HistoryStore writes every round as its own row in the "history" table, in one of the formats 0 to 2 from history_codec.h: raw records or patches against an earlier round, which decode_chain rebuilds by walking back to a base. Reading means read_rounds walks rows in id order, decoding each one. newest() returns a raw HistoryRow and newest_round filters by size. A trend over a month therefore touches every one of the month's rounds and replays patch chains, and every round pays for its own row, id, time and index entries. The time column may be text in old files and the format column may be missing, which has_format_ and time_text_ already handle.

The cause is granularity. One row per round is right for durability but wrong both for storage and for reading long spans. So I am making a row a block (format 3, history_block.h): all rounds of one device that a single append_batch commit saves, compressed through a Compressor member. Rounds of a block share its row id, which is why StoredRound's comment changes and why I add read_rows over an id range. The row's time becomes that of its first round, so first_id_at_or_after still finds a starting block; I make it public because trend code needs it.

For trends I add two tables rather than sampling rounds or caching in memory. Sampling would lose minimum and maximum; a separate cache would drift from the data. "history_summary" has one row per block with the block's id, time span, round count and a summary blob; "history_bin" merges block summaries per five-minute bin, keyed by the bin's last block and carrying first_id. Keying both by block ids lets prune_through delete summaries and bins with their blocks in the same transaction. Bin state per device and record type lives in bins_, loaded lazily by load_bin before the next id and rewritten by write_bin, so consecutive commits within one bin extend it instead of adding rows. read_summaries takes a visitor that can return kWalkOn, kWalkStop or an id to jump to, so a trend can skip ahead per output point. ReadSnapshot keeps a summary walk and the block reads it triggers consistent while the writer commits; on a rollback journal that holds the commit back, so snapshots must stay short.

Old files matter. A file without summary tables (has_summaries_ false) still reads; rows of formats 0 to 2 are read as they are, new blocks follow them, and the old rows age out. A read-only open cannot create the tables, so trend code probably has to fall back to reading rounds there. A clock step back inside a block is kept as written, so within-block time order is not guaranteed. prune_batch drops from 4096 to 1024, probably because one row now holds many rounds.

Other code has to follow: callers of newest() and HistoryRow move to newest_round, the writer exposes rounds still waiting in its queue so trends can include them, and the trends, export and benchmark code need a look against the new reads.

Tests should pin down that blocks round-trip and damaged blocks are refused without crashing, that a file of old rows gains blocks after them and reads through both, that newest_round finds the last round inside a block, that bins merge across commits in the same five minutes and split at the boundary, that pruning leaves no orphan summaries or bins, and that a benchmark checks the month's size and trend times against its targets.